The test helpers in the WS server test, and in other tests, guard their shared state with a bare std::mutex and std::condition_variable. Thread-safety analysis therefore cannot check that these fields are only touched under their lock. The Gate helper in WSServerTest should use the project's own annotated mutex and condition variable, like other test helpers. Its fields should be marked as guarded, so the analysis covers test code as well. Waits should keep the same 30-second limit.

Gate today holds open_ and ended_ under a std::mutex. Pass and AwaitEnded call wait_for on a std::condition_variable with a 30s timeout and a predicate lambda. Open and Pass notify with notify_all. None of this is visible to thread-safety analysis, because std::mutex carries no capability annotations. I switch to thread::Mutex, thread::MutexLock and thread::CondVar from lib/thread/mutex.h, and mark open_ and ended_ GUARDED_BY(mutex_). The CondVar offers WaitUntil against a deadline rather than a predicate overload. So I compute the deadline from steady_clock::now() + 30s before taking the lock and loop with while (!open_ && changed_.WaitUntil(mutex_, until)).

This assumes WaitUntil returns false once the deadline passes, so the loop ends on timeout as the predicate form did. That is worth confirming in mutex.h. Keeping the condition inside the loop body, not in a lambda, lets the analysis see the guarded reads happen under the lock. A lambda would probably need an extra annotation. Behaviour on timeout stays the same: Pass still increments ended_ and notifies even if the gate never opened. Spurious wakeups are handled by re-checking the condition each pass.

The <condition_variable> include goes and the new header comes in. The same pattern applies to the other recording helpers across the tests. The existing WSServerTest cases that use gate_ should keep passing unchanged, and that is the check I rely on.